The counter's rules find their main window through a single process-wide "current window" that both frmMain and the recording test window install on themselves. That hidden global makes tests depend on construction order and lifetime. The window also acts as a middleman for clock checks, counter resets and trigger logging, which really belong to other parts. The rules should instead receive the view and steps they use directly, and the test double should shrink to match.

At present RecordingCounterWindow's constructor calls CounterWindow::setCurrent(this) and its destructor clears it, and frmMain does the same. frmMain's destructor even has to check whether another window has taken over, catching RuntimeError from current(). The window interface also carries ResetCounter, CheckForClockChange and LogTrigger, which the real window only forwards elsewhere. The test double records these calls and runs the onResetCounter, onCheckForClockChange and onLogTrigger hooks, and it keeps a loggedAt list. All of that exists because the rules reach everything through the window. Since frmMain is moving to hand the engine its clock check and logging as explicit steps, and to hand the upkeep the engine and logger, these members have nothing left to do here.

So I'm removing the setCurrent constructor and destructor (defaulting the constructor), the three overrides, their hooks and loggedAt. I'm keeping PlayTriggerWav and its hook, and rewording the header comment. Tests that used onLogTrigger, loggedAt or onResetCounter will need to watch the steps or the logger they pass in, and each of those tests still needs a look. A test should pin down that two recording windows can exist at once without interfering, and that a test passing its own logging step sees the sensor number, direction and time of each trigger.